The parameter tables for the dual-mono, stereo and analyser panels are file-level globals today. The tests reach them directly through names such as DualMonoTable, and they find records with FindParam by table and id. Because of this, the tables belong to the whole process and not to a unit. Two units cannot hold separate parameter state, and tests depend on the globals being reset between cases. The tables should belong to the unit instance. Every caller, tests included, should reach a unit's parameters through that unit, so that its state is owned and isolated.

Right now the user-change tests take records straight from the global DualMonoTable. They pass that array to PanelPress, PanelDragTo, PanelRelease and BeginSetupLoad next to Unit. They look up records with FindParam(function, id), and nothing in that call says which unit's data is being searched. The unit is passed to the panel and setup functions anyway, but the table is passed as a separate global. So the two can drift apart, and the parameter state cannot be duplicated per unit.

I'm moving the tables into the unit as a member group, Unit.tables, with dualMono being the one these tests touch. FindParam, ApplyDemoValues and RenderPanel take that group as an explicit first argument. I thought about having the panel functions read the table from the unit they already receive, and dropping the table argument entirely. I'm keeping the current signatures of PanelPress, PanelDragTo, PanelRelease and BeginSetupLoad, though, so the change stays mechanical and callers can still hand in any table and count. DualMonoCount stays a constant, since the size is fixed.

Every place that names DualMonoTable or calls FindParam has to be updated. In this file that covers both CommitUserValue tests, the Click and LoadSetup helpers, and the UserPath loop. The edit-history, panel-input and golden rendering tests need the same rewrite, including their Dm/St helpers and the range-for loops over the table. FreshStart probably has to reset Unit.tables now rather than the globals, and I still need to check it. If it misses them, leftover state will leak between cases. The records are taken as ParamDesc& references into the unit. Anything that reallocates or copies the tables would leave them dangling, so I'll check the member is a fixed array.

The existing expectations should pass unchanged. These include the clamp of 300 to 250 for the low cut, the flags equal to UserChangeFlags, and the no-op commit at 50. Together they show the move keeps behaviour intact. The golden images should also match byte for byte.